Two dialogs, dati_cam and vis_calc, each define their own private helper for making the framed read-only value labels. That is the label with a StyledPanel frame and a minimum width. The copies are identical except for the width: 70 in one dialog and 90 in the other. This duplication means any change to how value labels look has to be made in several places, and they can drift apart. The two dialogs should build these labels through one shared helper, and each should keep its current width and appearance.

Right now dati_cam has an anonymous-namespace function, valore, that wraps named(new QLabel, name), sets QFrame::StyledPanel and a minimum width of 70. vis_calc has the same function with a width of 90. Both use it for c_zona, c_tubo, c_lett and c_orig, and dati_cam also uses it for lblA12, lblB12, lblA34 and lblB34. The only real difference between the copies is the width, so one shared helper that takes the width as a parameter covers both.

I'm calling the shared helper valueLabel(name, minWidth) and putting it beside named, since every call site already relies on named. It probably belongs in the same common header, but I need to check where named is declared and that both files include it. I'm making the width a required argument instead of a default, so each call keeps the exact number it has today: 70 in dati_cam and 90 in vis_calc. A default would hide that difference. I thought about keeping a thin local valore wrapper in each file, but that just moves the duplication around. After this, both anonymous namespaces keep only their layout constants.

The helper's behaviour has to match the old one exactly. It should set the object name through named, which matters if anything looks widgets up with findChild. It should set the frame shape and the minimum width, and nothing else. That means no text and no parent at construction, because the layouts reparent the labels. Other dialogs may have the same helper copied in, so I should search for other local valore definitions and switch them over as well. A small test should build a label with valueLabel, then check that its objectName, frameShape() and minimumWidth() match what was passed in.